When a score plays a note, the settings in the note's copy of the instrument that refer to p-fields should take that note's values when the voice starts. A module that sits below something which answers p-field questions itself (an Out, a nested CScore or RScore, a hammer bank) must keep its own meaning, even if another path reaches it directly. In reference mode, or when there is no editor, voices should start exactly as they do today. Without this, notes don't reliably get their own p-field values.

Today `StartVoice` resets `noteTime`, sets `currentNote` and calls `StartAll` on the copy. Nothing ties the copy's expressions to this score before the modules start. I want a pass between those two steps that binds each eligible setting through `BindNoteFields`, once per voice start, so nothing has to be worked out again on every sample.

Eligibility depends on callers. A module's callers in the copy are the modules whose `links` take it as a `source`. Its p-field reads belong to the note only if it is not itself one of the answering kinds (`kOut`, `kCScore`, `kRScore`, `kHammerBank`) and every caller passes reads up too. The instrument's first module has no caller in the copy, and its caller is the score, so it qualifies unless it is an answering kind. I use a memoised recursion over a small `std::vector` of tri-state flags so shared callers are checked once. The scan over all modules and links is quadratic, which seems fine at patch sizes. A module reached by two paths must fail if either path crosses an answering kind, so the check is "all callers", not "any". A cycle in the links would re-enter a module that is still undecided, so I need to confirm links can't form one. I iterate every field of `Sheet()` and bind only those whose member yields an `ExprParam`. Modules without a sheet are skipped. The pass is skipped when `Editor()` is null or `referenceFlag` is set.

Tests should cover: a p-field bound at top level, one left unbound under an Out, a diamond where one branch goes through a hammer bank, and unchanged behaviour in reference mode.